The coefficient parsers (the luma and chroma DC differentials, the intra B14 and B15 blocks and the non-intra block) are switching from taking the BitReader to taking the macroblock's LocalBits window. Their unit tests still pass the test reader directly, so they will stop compiling. The tests should drive each parser through a window over the test reader. They must keep checking the same things: decoded values, the error count, the exact number of bits consumed, and that a block cut off mid-stream still reports the reader's failure (e_abort).

Today each test builds a TestReader from a bit string and hands t.reader straight to the parser. Afterwards the DC test compares t.consumed() with bitCount of the input. The DC table test works this way, and so do the block cases in decodeBlock (chosen by a switch on Form) and the truncated-block test. Once the declarations take LocalBits& instead of BitReader&, none of those calls type-check. The parser side also no longer promises anything about the reader's position. decodeAc works on a window and leaves writing it back to whoever owns it. So a test that only wraps the reader would see zero bits consumed on the reader unless something returns the window's position to it.

The obvious fix is to construct a LocalBits over t.reader at each call site, call the parser, then call writeBack before reading t.consumed(). That repeats three lines in several places, and forgetting writeBack fails quietly as a wrong count. Instead I add a small template helper in the anonymous namespace. It takes the TestReader and a callable, builds the window, runs the callable on it, writes back, and returns the HResult. Each call site then becomes a lambda. The macroblock-level tests need the same thing, and for now I keep an identical copy local to each test file rather than adding it to the shared test support.

For decodeBlock, the whole Form switch moves inside the lambda, and every branch returns the parser's HResult. Keeping the default branch means the lambda always returns one type and no path falls off the end. In the DC test, the conditional between chroma and luma likewise yields an HResult from both arms. The helper writes back even when the parser fails, so the truncated case goes through the same path. I should check that LocalBits tolerates writeBack after the reader has reported a failure, and that e_abort still comes out of the window rather than being turned into a bitstream error.

The expectations stay as they are. Consumed counts must still equal bitCount for every DC and block case, which confirms the write-back hands back exactly the bits the parser used. Decoded differentials, block contents and error counts must be unchanged, and the truncated B14 block must still return hr::e_abort.